String literals across the codebase are spelled inconsistently: QStringLiteral in some places, QLatin1String or a local u() helper in others. This is noisy and harder to read. Everything should use one short, modern Qt form, so new code follows a single obvious convention.

The dialog header's Options struct sets its defaults with QStringLiteral: the title "Düzelt", the price caption "Fiyat (€)" and the quantity caption "Miktar". Elsewhere the same job is done by QStringLiteral, QLatin1String or a u() helper in the calculation window. No one of them is wrong. They simply differ, and the Turkish and symbol characters in these defaults make the spelling worth keeping uniform. I'm moving to the u"..."_s literal from Qt::StringLiterals. It is the form Qt now recommends, it builds a QString at compile time much as QStringLiteral does, and it reads shorter in default member initializers.

The header needs a using-directive for Qt::StringLiterals, because the operator is otherwise out of scope. Putting a using-directive in a header leaks it into every file that includes it. That namespace only holds literal operators, so I accept the leak to keep the initializers terse. The default values have to stay identical, non-ASCII characters included. A test can pin that by checking that a default-constructed Options still yields the same title and captions.